Writers go straight to global output-file creation and global message boxes. A batch or command-line run therefore cannot decide where files are written or where overwrite questions and error messages go. The remap tables a run builds are also cached per thread, not per run. The script writer, the MAT writer and the image writers should each serve the run that calls them. Editor callers should behave exactly as they do today.

The script writer asks about overwriting through askOverwrite, refuses unwritable textures through refuseUnwritable, creates the script file and every level BMP with CreateOutputFile, and reports a failed open with showMessage. All of these are process-wide hooks, so a run that wants to redirect output or capture messages has no way in. The MAT writer and SaveImageFile have the same shape. The MAT writer also keeps a thread_local recent-table cache inside RemapTables, which ties cached tables to a thread and not to a run. My plan is to thread a TRunContext through the writers. The context supplies createFile and message. askOverwrite and refuseUnwritable take it as a const reference, and RemapTables draws on the run's TRemapCache in place of the thread-local deque.

I considered a thread-local "current context", like the colour-map read scope. It would avoid changing signatures, but a parameter makes the dependency visible. The header will give public writers like WriteMat a DefaultRunContext() default, so editor call sites need not change. The script writer's header declaration probably needs the same default, and its callers need a look. Every CreateOutputFile and showMessage in the script path has to move, including the per-level BMP files created inside the loop. If any are left behind, some files go to the global sink. A test should run the script writer with a recording context and check that the script and all level BMPs are created through it. It should also check that an existing file's overwrite question and an open failure arrive as context messages, and that a declined overwrite returns false without writing.